When a form moves to a monitor with a different scale, its text measurement and fonts still use the primary screen's DPI. Auto-sized labels and pictures then come out the wrong size on that monitor. Measuring and fonts should follow the DPI the form is actually on, so layout stays correct on mixed-DPI setups.

Today `Win32Toolkit::font` always takes `screen().dpi` and looks up or creates the cached HFONT for that one DPI. `measure_text` gets twips-per-pixel from `screen()` as well. So a form that has received a DPI change still measures and draws captions at the primary display's scale. The font cache already stores the DPI in each `CachedFont` entry, so it can hold one handle per (font, dpi) pair with no other change. The fix is to have `font` take the DPI from the caller. Measuring moves into `measure_text_at`, which takes a DPI and computes tpp as 1440 divided by that DPI. `measure_text` stays as a thin wrapper that passes the screen DPI, so existing callers keep working.

The alternative of reading a per-form DPI inside the toolkit does not fit, because the toolkit does not know which form is asking. Callers of `font` elsewhere in the Win32 backend, probably the form and control peers, must now pass their form's DPI, and I still need to look at them. The headless backend should change the same way so tests can run at other DPIs. A test should pin down that a word-wrapped or auto-sized label measured at 192 DPI gets twips sizes matching the headless metrics at that DPI. It should also check that a zero or missing DPI on the form falls back to the screen's DPI.